After a batch conversion, the lists give no sign of what happened to each file. A user cannot tell which rows converted, which were skipped and which failed, or why. Hovering a row shows nothing. Each row should carry a small result mark at its right-hand end, so the row text stays aligned whether or not it is marked. The row's tooltip should give the file's path, its format, the meaning of any mark, and the right-click hint. Starting a new batch should clear the old marks.

Today the check-list model answers only the display, check-state and path roles. Its item holds text, path, checked and a checkbox-enabled flag, and has nothing for a result or a tooltip. The delegate paints through QStyledItemDelegate. If I added a decoration with no other change, the icon would sit on the left, and marked rows would push their text out of line with unmarked ones. So I give CheckListItem a QIcon mark and a QString note. The model returns the mark for Qt::DecorationRole only when it is non-null. The delegate's initStyleOption forces decorationPosition to Right, which keeps the text column fixed.

The tooltip is built through a callback the owner sets on the model, not fixed inside it. It needs a format line read from the file, and that belongs to the conversion code, not the generic list. Because Qt::ToolTipRole is asked for only when a tooltip is about to show, reading the file happens lazily. When no callback is set, the role returns an empty QVariant. setMark writes both fields and signals dataChanged for that row with the decoration role. clearMarks resets every item and signals once over the whole range, and skips the signal when the list is empty so index(-1) is never built. The note changes in both places too, but the tooltip is computed fresh each time, so I don't think the tooltip role needs signalling. addItem currently brace-initialises CheckListItem by position. New fields would make that brittle, so it sets the fields by name and leaves checkBoxEnabled at its default of true.

The port layer needs MarkRowResult and ClearRowResults to pass through to the list, and test fakes need stubs. A test should check the tooltip text for a readable WAV and an unreadable file. It should check that a mark shows up as a non-null decoration and that its note is added to the tooltip. Finally, it should check that clearMarks removes both.